A long multi-fragment reply, such as a flow dump of thousands of rows, is reassembled into one contiguous buffer. The header and every fragment's payload sit together from the start of that buffer. A caller that wants the trailing rows in its own array, dynamic or fixed, then has to copy or shift them past the leading header and count. A client should be able to ask for a reply to arrive in two parts: the header plus a chosen number of leading payload bytes held aside, and the rest starting at the front of the buffer, so the rows are never moved.

Today uclient_recv puts each fragment after the previous one, starting at sizeof(umsghdr) in client->buffer, and tracks progress in one `used` counter. It writes the current fragment's header over the buffer's front at each step. The only way to find the header afterwards is array_data on the buffer, so the payload always begins after the header and whatever leads the rows. I split `used` into `total` (payload gathered, checked against the limit) and `at` (where the next fragment lands). When the first fragment has more to follow and holds at least `client->split` payload bytes, I copy the header and those bytes into a fixed `head` array on the client and memmove the remainder to offset 0. Then `at` restarts from there. `head_len` records that this happened, and header() reads from `head` when it is set.

The edge cases: a split larger than the first fragment's payload, or a message of a single fragment, leaves the reply whole and head_len 0. A refused fragment of another message clears head_len. It is also reset at the start of each receive, so a stale split never leaks into the next reply. The header kept in `head` should be the last fragment's, as the unsplit path's is.

The test sets split to 100, exactly 4092, and 4093, over a 9000-byte and a 300-byte message. It checks head_len is 4 + split only when the message spans fragments and the split fits. It checks type, flags and sequence in whichever header applies, the head bytes, the rest's length and bytes, and the whole-message layout otherwise. It also resets split, so the later cases keep the old behaviour.